Today a single escaped surrogate without its partner (such as "\ud800" on its own) anywhere in a Traveller Map answer makes the whole JSON answer unreadable, so one damaged name aborts an import. Answers from the service should keep such a character as U+FFFD and read on. Universe files must still be rejected for it, and every other malformed escape must still fail.

The parser in JsonParser::decodeEscape rejects a lone surrogate in every case. A low surrogate on its own fails with "an escaped low surrogate without a high one". A high surrogate must be followed by "\u" and a low one, or it fails as being without a low one. That strictness fits files but not a service answer. I want it to be a choice made per parse. I'll add a LoneSurrogates mode, reject or replace, as a defaulted parameter of parse() and of the constructor, and store it in the parser. Existing callers then stay strict.

In replace mode, a lone low surrogate becomes U+FFFD. For a high surrogate, I remember the position after it. If at least six bytes follow, starting with "\u", I read the next unit, and a low surrogate there still pairs. Otherwise I rewind so that whatever follows is read on its own. One case needs care: "\uDBFF\uDBFF\uDC00" should give U+FFFD, then U+10FC00. Bad hex after a high surrogate, like "\uD800\u12G4", still fails inside readHex4. Raw UTF-8 surrogate bytes and an unterminated string must still be rejected. Keys go through the same path, so they are replaced too. The tests should pin down all of these cases.